The test helper that checks a program ended cleanly counts newlines in stderr and allows at most two. A program that reports an error while a prompt line is still open adds an extra newline first, and the check then fails spuriously. The check should count messages, not line breaks.

Right now expectCleanEnd in the test checks signal and exit status, then counts every '\n' in run.errors and allows at most two. The new shared reporting helper, reportLine, writes a leading "\n" when lineIsOpen is true, so that a message does not run on after a prompt the program left unfinished. With that, one message can carry two newlines, and two legitimate messages can go over the limit. The count is wrong, not the programs.

I count messages instead: a character that is not a newline and starts a line, either at offset 0 or right after a '\n'. An empty line therefore does not count, and neither does the leading newline that closes an open prompt, while unterminated trailing text still counts as a message. The limit stays at two, compared as unsigned. A test should pin down that a report after an open prompt still passes and that three real messages still fail.